The About window names the program, its author and a link, but nothing tells users that the program bundles third-party libraries with their own licences. Users should be told, right in the About window, that those libraries and their licences are listed in licences.txt in Lumaframer's folder.

Today the About window's layout enum AboutItem has a title, a text, a link and a Close button, and the kAboutLayout table has one AboutRow per item, sized by kCount. The window is kAboutWidth by kAboutHeight, 314 by 168. Nothing in it mentions licences. The simplest fix is another static text control. I'll place it between the author text and the link, so the note sits with the descriptive text and the link and button keep their place at the bottom. I'll keep the wording as one string_view constant in the header, kLicencesNote, so the window code and the test share one source and cannot drift.

Because kAboutLayout is sized from kCount, its definition must gain a row for kLicences with a position and size. The text is long, so that row probably needs room for wrapping within the fixed height. ControlId and the code that creates the window should still be checked, in case they assume the old item order. The Win32 About test should expect the note in both cases, with and without a site, as the third text. That pins down both the order and the exact wording.